The Brew header still re-exports Homebrew's path and environment lookups through using-declarations. That means every file including it pulls in the platform Homebrew header and QProcessEnvironment, and callers can say Brew::path even though locating brew and setting up its environment belong to the platform layer. Brew should cover only what brew reports about outdated packages. Callers that need to find brew or build its environment should go to Homebrew directly, with no change in behaviour.

Today the Brew namespace contains `using Homebrew::environment;` and `using Homebrew::path;`, and the header includes platform/Homebrew.h and QProcessEnvironment so those names resolve. In Brew's implementation, capture and stream call the bare path() and environment() through those declarations. UpdaterModel::Services::real wires brewPath to Brew::path. The tests call Brew::environment and Brew::path. The lookups belong to platform code, and the aliases blur that boundary and make the header heavier than it needs to be.

I'll drop the two using-declarations and both includes from the Brew header. Its comment should say the tool is found and set up by platform's Homebrew, and that Brew covers what the tool reports. Every place that relied on the aliases then has to include platform/Homebrew.h and qualify its calls. In Brew's implementation that means Homebrew::path() and Homebrew::environment() in capture and stream. In UpdaterModel, brewPath becomes Homebrew::path. The tests change the same way. I could keep the aliases as a convenience, but then callers would still have two names for one thing and the header would keep its platform dependency. Anything else that used Brew::path or Brew::environment, or depended on QProcessEnvironment coming in through the Brew header, will now fail to compile. I still need to search the project for such uses.

Nothing in the behaviour should move, so the existing tests only change in how they name the functions. QuietEnvironmentWithHomebrewFirstOnPath still checks the quiet HOMEBREW_* variables with a custom PATH. FoundInItsHomesInOrder still checks that no brew gives nullopt, and that /opt/homebrew wins over /usr/local, which wins over linuxbrew. It also still checks that a non-executable file is skipped. The tests include platform/Homebrew.h directly, so they no longer lean on the Brew header's transitive include.